The text-entry and password prompts come up as ordinary resizable dialogs. The window manager draws a resize grip and lets the user drag them to odd sizes. At their natural width they can also be too narrow for the window title, which then gets cut off in the caption bar beside the close and other buttons. Other dialogs in the application are being made fixed-size for the same reason. These prompts should open at a fixed size that cannot be resized, wide enough for the title to show in full.

Today WidgetPrompter::inputText and WidgetPrompter::password each call the static QInputDialog::getText with dialogParent(), the title, the prompt, an echo mode and a default text. They return std::nullopt when ok comes back false. The static helper gives me no chance to touch the dialog before it runs. It lays itself out from the label and line edit alone, with no size constraint, so it stays resizable and its width ignores the caption.

I'll build the QInputDialog myself in one shared static helper that takes the echo mode and default text, so both entry points keep their current contract. The layout only exists once the dialog has computed it, so I call sizeHint() first and only then reach for box.layout(). For the width, I measure the title with the dialog font set to bold, since a caption bar typically draws in something like that. I add an allowance of 160 for the caption buttons and subtract the layout's left and right margins. That sum becomes the line edit's minimum width, so the prompt text and the edit still decide the height and the rest of the width. The 160 and the bold font are estimates of the real caption, not measurements, so some window manager themes could still clip a very long title. A short title just leaves the box at its natural size. Finally, QLayout::SetFixedSize turns off resizing, as the export, compact and import dialogs are being changed to do.

Cancel must still return nullopt and accept must return textValue(). The password echo mode must hold. A test should check that both prompts have equal minimum and maximum size, and that the edit is at least as wide as the title's bold advance plus the allowance, less the margins.